This file, the check control and the drawing routines each scale twips lengths by the layout rate and turn them into pixels in their own way. Negative positions truncate toward zero instead of rounding down. A scaled design length should give the same whole pixels everywhere.

Right now `ScaledPixels` multiplies the twips by the rate as a double. It rounds with `std::nearbyint`, which rounds halves to even under the default mode. It narrows through `CheckedNarrow<std::int32_t>`, so an out-of-range result is a run-time error. Then it integer-divides by `TwipsPerPixel()`. That division truncates toward zero, so a negative scaled length rounds up. Other places copy the same steps: `UC_Check` with `RoundToInt`, and the drawing routines with a local `Px`. The results can drift apart.

The shared header now has `ScaledTwips`, which rounds to the nearest twip with halves to even. It also has `TwipsToPixels`, which rounds down even below zero. So I make `ScaledPixels` just combine the two instead of keeping its own arithmetic. Positive results should not change. Negative ones now round down by one pixel where they used to truncate. I still need to check that `ScaledTwips` keeps the range check that `CheckedNarrow` gave. Tests should cover a rate that lands on half a twip, a negative length that is not a multiple of twips-per-pixel, and zero.